Comparing two big files has a long, silent stretch after the diff itself is done, while both panes are filled row by row. No progress is shown during that stretch and Escape does nothing. Worse, a recompare overwrites the window's remembered sources and options before anything is shown. For files over the progress threshold (the test uses more than 10,000 lines on either side), the fill should advance the status bar progress and respect Escape. A cancelled new comparison should show no window. A cancelled recompare should leave the window exactly as it was and report "Comparison cancelled".

Today `TFrmCompare::Execute` copies source1, source2, options, selection and revision into its members first, and only then runs `FRun.Compare`. If that succeeds, it stores the lines and layout, builds the summary, sets the title and calls `Display(&operation)`. `Display` sets the headers and hands each pane to `TComparePane::ShowRows`. That method loads the joined text and then walks only `layout.DiffRows()`, calling `operation->KeepGoing()` every hundred difference rows. So the window keeps painting, but nothing ever looks at whether Escape was pressed. No progress position is moved for the fill either, and a file with few differences gets almost no `KeepGoing` calls at all.

The root problem is ordering as much as missing cancellation. Because the members are overwritten up front, a stop partway through a recompare would leave the window describing a comparison it never finished showing. I will move all the member assignments (sources, options, selection, revision, lines, headers, layout, summary) after a successful fill. The no-differences check moves earlier: compute the summary straight from `layout.Stats()`, and if there is nothing to show and this is not a refresh, stop progress, set the title, show "No differences found" and return, without touching the panes.

For the fill itself I want the pane to stay ignorant of `TLongOperation`. I will give `ShowRows` an optional `std::function<bool()>` that runs after every row, not just difference rows, so that progress tracks real work. The loop then goes over all rows, still marking and colouring only the rows whose kind is not `ckNone`, and stops when the callback returns false. It still runs `EndUpdate`, resets the caret and refreshes the gutter, and returns whether it filled everything. `Display` takes the layout and lines explicitly and returns a bool. When progress is already showing, `Execute` re-arms the bar as "Comparing ..." with a maximum of twice the row count. The callback counts rows across both panes, and on every hundredth row it moves the bar and asks the operation whether to go on. Taking the layout and lines as arguments is what lets me redraw the old state on a cancelled refresh with `Display(FLayout, FLines1, FLines2, nullptr)`. A redraw with a null operation cannot itself be cancelled.

Cancellation from either phase goes through one helper. It stops progress, sets " Comparison cancelled" and returns false. A new window therefore never appears. A recompare restores the previous layout and lines, and because the headers are now only set on success, it keeps its title and headers too. Once the old code is gone, the pane no longer needs the long-operation header. It does need `<functional>`.

Edge cases the tests must cover start with the threshold. With exactly 10000 lines on both sides no position is ever moved. With 10001 on either side, whether the longer file is side 1 or side 2, progress appears. The bar's recorded maximum must be at least the row count, its positions must be exactly 100, 200, … up to that maximum, and it must end with `Maximum()` back at 0. The last row of the longer side must read "line N-1", and both panes must have `ParagraphCount()` equal to the layout's row count.

For Escape, I will press the key from the progress handler on the second move. The first case is a new window. The result should be null, the status should read " Comparison cancelled", no dialog should be asked, and exactly two moves should happen, proving the fill stops at the next hundred rows. The second case is a recompare against a rewritten file. The same window must still be current, with its title, row count, both pane paragraph counts, the "changed 7" text, the last row, the gutter number 12000 and the `lmBackground2` mark all unchanged. A final recompare without Escape must show the new "other 9".